Two statements in the CLI config tests are not laid out the way the project's formatter wants. One is the `Read(...)` call in `DefaultsFlagsWinAndBadLinesNamed`. The other is the `text` string built in `TheFileGivesDefaultsAndABadOneEndsWithUsage`. The format check flags the file and adds noise whenever someone touches these tests. The file should match formatter output, and test behaviour must not change.

Both statements are wrapped in a way the formatter does not produce. The `EXPECT_FALSE(Read(...))` call puts its string arguments right after the open parenthesis. The continuation lines are aligned deep under it, and the lines run long. The formatter probably prefers to break after `EXPECT_FALSE(` and indent the `Read` call as one block. In the second test, the `text` concatenation is split after the `+` at `receive-to = ` and aligned under the first operand. The formatter probably prefers to break after `=` and keep the whole expression on one continuation line. This is purely a layout issue. The string literals hold non-ASCII text (設定の名前, 受信), which can affect width counting, but their content stays exactly the same.

The fix I'm choosing is to apply the formatter's output rather than hand-tune different breaks. Hand-tuning would just fail the check again. I must keep every literal, every concatenated piece and the argument order byte-for-byte. `defaults` has to stay the second argument to `Read`. `port` and `inbox().string()` must stay in the same places. No new test is needed, because the existing assertions on `defaults.port`, `defaults.name`, `defaults.accept` and the rest already cover the behaviour. I should check that the format check passes on this file and that both tests still pass. Other files may need the same treatment, and that is worth a look.